The map room keeps its own private list of quiz modes as loose numbers, separate from the quiz's notion of modes. The map room's mode should be the shared quiz-mode type, so the map and the quiz controller agree on what each mode means and cannot drift apart.

Today TMapRoom declares an anonymous uint8_t enum, MapModeExplore, MapModeFind and MapModeIdentify, and keeps its Mode field as a plain uint8_t. On SET_MODE it range-checks the argument against MapModeExplore and MapModeIdentify and stores it. Because Mode is just a byte, any value can be put there, and the mode meaning is defined only inside the map room. I will drop that enum and type Mode as TQuizMode, starting at QuizModeExplore. SET_MODE will validate through IsQuizMode and cast to TQuizMode rather than repeat the bounds check. ShowNames still follows whether the mode is Explore.

Every comparison in the map room, its keyboard and highlight code, and the helpers next to the tests has to move to the QuizMode names. This test file only checks Room->Mode after clicking rbFind and rbIdentify, so it needs the same rename. The tests should still pin down that each radio button sets the matching mode and that names hide outside Explore. Where TQuizMode and IsQuizMode are defined probably still needs a look.